Two failure cases for packing have no tests. A comment claims that an INPUT folder takes in hidden files, just as a "*" pattern does, but only the pattern case is checked. We also have no test for a GIF whose data stops partway through the last pixel's code, at a point where either value of the missing bit would complete a valid code. A decoder that fills in the bit would accept that file without any error. Both cases should fail with exit status 1, print the stated message, and leave nothing behind.

failuresLeaveNoTrace_data already has a row where a pattern inside $ROOT/hid/p.json matches the hidden .x.png. That row fails with exit status 1 and "$ROOT/hid/.x.png: not a readable image". The comment above it says an INPUT folder behaves the same way, but no row checks that. I want a matching row that passes "$ROOT/hid" directly as an input folder after "-o" and the sheet, and expects the same status and message. The folder also holds p.json, so I still need to confirm that a folder input skips or rejects that file in a way that leaves the .x.png message as the one reported. The expected text assumes this.

For GIF, the existing "GIF cut inside its last pixel's code" row uses last.gif from the fuzz corpus. That file does not cover the harder case, where the bits that are present plus either value of the missing bit still make a legal code. A decoder that pads a short stream with zeros, or accepts whatever it ends up with, would decode this image as if nothing were wrong. The test should require "$ROOT/split.gif: the image data cannot be decoded" and exit status 1, which means the run rejects the truncation itself and does not guess the missing bit.

The file needs to be exact and tiny, so I write it inline with writeFileBytes next to the corpus copies instead of adding a fuzz corpus file. It is 2 x 1 pixels: a clear code, pixel 0, two bits of the last code, and then a data block whose byte is missing. A short comment in the test will record that layout, since the raw bytes do not explain it. The new row goes right after the existing last-code GIF row.